Folders that were created only so they could be locked should not be left behind. Today they are removed only if the holder that created them is the last one out. If another command still holds the lock at that moment, the empty folders stay forever, because the other holder does not know they were made only to be locked. Once everyone is done with them, they should go, unless something has been stored in them.

Separately, callers need a way to inspect and refuse a folder before waiting on its lock. Otherwise a folder another user controls could hold a command up indefinitely.

Today `release_removing_empty` looks up this thread's entry and checks that it is the only holder. It then tries `flock(LOCK_EX | LOCK_NB)`, and only if that succeeds does it `rmdir` each path in order. If any other holder exists, in this process or elsewhere, it simply releases. So the removal depends on who ends last. A second command that locked the same freshly made folder ends later and leaves it behind. `acquire_folder` opens and locks in a loop, with no chance to look at the folder before waiting.

I am making `folders.front()` the locked folder and the rest the folders above it that this holder made, deepest first. If the non-blocking upgrade succeeds, I `rmdir` the folder directly and tolerate `ENOENT`. If the upgrade fails, I check `fs::is_empty` instead. Either way, a folder with something stored in it just gets a plain release with no waiting. Otherwise I release first, because asking for exclusive while still holding it shared would fail with `resource_deadlock_would_occur`. Then I wait via `acquire_folder(folder, LockMode::exclusive)` and remove it. If the `rmdir` fails there, another holder stored something meanwhile, and I stop. If the acquire fails because the folder is already gone, I carry on to the folders above.

Another command can make the folder again inside a parent this holder made, between my removals. So I repeat the wait-and-remove-upward round while the topmost folder still exists. I cap this at `kRemovalPasses`, a fixed 100, rather than looping without end. A non-blocking-only approach would be simpler, but it is exactly what leaves folders behind.

For the check, `acquire_folder` takes an optional `std::function` given the opened fd. It runs on every attempt, before the lock is waited for, and an error closes the fd and is returned. This lets the data-folder code refuse a folder another user owns or may open, instead of waiting on a lock they hold. The default keeps existing callers unchanged.

The header comments for both functions need rewriting. Tests should run the holder on its own thread and cover these cases:
- left empty
- something already stored
- another holder: removed after it ends
- another holder storing something while we wait
- stored beside another holder, where nothing waits

Data-folder tests should cover refused folders and reads that create nothing.